The player can only run a finished package file or its built-in game. While working on a game from a tolvpack source folder, every edit means rebuilding the package by hand and starting the player again. I want the player to take a source folder on its command line. It should build that folder, play the result, and keep following the folder. A saved script should be reloaded into the running game, and any other change should restart the game. Because the folder is the thing being played, giving a package as well must be refused with a clear message. The usage text must explain the new mode.

Right now the command-line parser treats any non-option argument as the package path and refuses a second one. Options are checked against a fixed set of names that take a value: frames, screenshot, size, log level and audio capture. Anything else is rejected as unknown. The usage text has a single synopsis line. Nothing on the command line can name a source folder.

I'm adding `--watch` as one more value-taking option, so it reuses the existing inline-or-next-argument value handling. An empty value fails with "option '--watch' needs a source folder". The result is stored in a new `watchDir` field on `PlayerOptions`, next to `packagePath`. The rest of the player uses that field to choose between a single package game and a watch session. I could have treated a directory given as PACKAGE as implying watch mode. I'd rather not: it would make the meaning depend on the filesystem, and an explicit option reads better in the usage text.

The two inputs exclude each other, and the conflict can come in either order. If `--watch` has already been parsed, a following positional argument fails, naming that argument and saying that '--watch' plays its source folder, not a package. If the package came first, the `--watch` branch fails with the same wording, naming the stored package path. I check this before the "only one package" error so the user gets the more helpful message. A repeated `--watch` simply overwrites the earlier value, the same way `--screenshot` does. Probably nothing more is needed there.

The usage gains a second synopsis line with `--watch SOURCE_DIR`, two lines describing reload versus restart, and an option entry. Since the program name now appears twice, the format call needs it passed twice. Tests should cover: `--watch dir` and `--watch=dir` setting watchDir; an empty value failing; a package before or after `--watch` failing with the right argument named; and the usage text containing both synopsis lines with the program name filled in.